The generic SIMD path that computes the extended-code products for the integer scan is stuck at 128-bit vectors. It unpacks eight codes at a time, even on targets that have 256- or 512-bit registers. On those machines the E kernel leaves most of each register unused and does two to four times as many iterations as it needs. I want this kernel to use the widest vectors the target offers, up to 32 sixteen-bit lanes. Its results must stay bit-identical for every dimension and every extended bit width, including tails that do not fill a whole vector.

Today the kernel hard-codes FixedTag with 16 bytes. Eight codes of b bits fill exactly b bytes, which makes one "group". Each group is loaded with an unaligned 16-byte read and spread into eight 16-bit lanes with TableLookupBytes. Each lane is then multiplied by a per-lane power of two, shifted right by 8 and masked. Groups whose 16-byte read would run past the record's stream are read from a zeroed copy of the tail, and that copy is filled lazily when g reaches direct. The products with the levels go through ReorderWidenMulAccumulate into two pairs of accumulators. Those accumulators are flushed into an int64 total every kWidenEvery iterations and at the end.

To go wider I switch to CappedTag<uint16_t, 32> and derive the u8, i16 and i32 tags from it with Repartition and RebindToSigned. A vector then covers n codes, n * b / 8 bytes. This works because n is a multiple of 8. The catch is the byte shuffle. TableLookupBytes only permutes within 128-bit blocks, but lane t's source bytes sit at t * b / 8, which for large t lies outside its block. So I use SetTableIndices with TableLookupLanes on the u8 tag, which permutes across the whole vector. For n = 32 the index table needs 64 entries and the scale table 32. The largest index is 31 * b / 8 + 1, which is below 64 for b up to 8. The multiplier formula 2^(8 - (t * b) % 8) depends only on t and b, so it carries over unchanged.

The tail logic changes too. The load is now 2n bytes while the stride is n * b / 8, and direct becomes the number of vectors whose full load fits inside ne. The lazy memset inside the lambda was awkward, so instead I copy the stream's tail once per record whenever direct < vectors. The lambda then only picks between ext + v * stride and tail + (v - direct) * stride. The copied remainder is shorter than one load, and so are the offsets of the later vectors into it. That means a 128-byte buffer covers the last read for a load of at most 64 bytes.

The overflow bound in kWidenEvery still holds. Each 32-bit lane receives at most two products of 127 x 255 per vector, whatever the width. Only the comment's unit changes, from groups to vectors. The final horizontal sum has to loop over Lanes(d32) instead of adding four fixed lanes, and the sums buffer grows to 16.

Something else probably needs to change as well. Levels are now read at levels + v * n with a full-vector LoadU. The buffer behind iq.levels therefore has to be padded to a multiple of 32 lanes, and the padding must be zero. It was likely padded only to a multiple of 8 before, so I need to look at where IntQuery is built. Otherwise the last vector reads past the end, or picks up garbage levels for lanes beyond d. Codes past d in the last vector come either from the zeroed tail or from the stream's own padding inside ne. Zero levels are what make those lanes contribute nothing.

A test should compare this kernel against a scalar reference for every b from 1 to 8. The dimensions should include ones below one vector, non-multiples of 32, and small d where ne is less than a full load, so that direct is 0 and everything goes through the tail. It should run on each compiled target, including 128-bit ones, to confirm that narrower tags still give identical totals.